Some PostgreSQL texts still run exactly as written, so their values come out the way the driver hands them over. This covers a WITH whose list inserts, updates or deletes rows, and plain VALUES, TABLE, or a set operation that opens with a parenthesis. A timestamptz then loses its offset and a date its era. The query's own change must still run once and not fail, but its main query should be read like any other query. Where a column still shows the driver's value, the grid should say so by the column's name and explain why.

Today `MayReadAsServerText` accepts `IsSingleSelect` texts outright. Otherwise it requires a plain statement, strips the comments and walks every word. Any word that might change something, such as INSERT, UPDATE, DELETE or MERGE, sends the whole text down the as-written path. That is right for a top-level change, but too coarse for a WITH that changes rows and then ends in a SELECT. PostgreSQL allows a data-modifying WITH only at the top level, so wrapping the whole text in `SelectWithColumnsAsText` would fail or run the change inside a subquery. The word scan also gives no position, so the caller cannot wrap just a part.

So I am replacing the yes/no answer with a position. `ServerTextQueryStart` returns 0 for a text that is wholly one query. For a changing WITH it returns the character offset where the main statement begins, and npos when the text must run as written. `MayReadAsServerText` stays as an inline wrapper, so existing callers keep compiling. `SelectWithColumnsAsText` takes an `nStart` that defaults to 0. It copies the text before `nStart` unchanged in front of the wrapping SELECT and wraps only the rest. The WITH therefore stays at the top and runs once, and the main query reads its names. If `nStart` lies past the end it falls back to 0, so a bad offset cannot cut the text. Only a main query that is SELECT, VALUES, TABLE or one in parentheses qualifies. A main INSERT, UPDATE, DELETE or MERGE still runs as written. So does a list with SEARCH or CYCLE, which I would rather not parse than guess. A parenthesised WITH that changes rows is not top level, so it runs as written too.

The scan has to work on tokens from the lexer, not raw characters. Quoted names like "a(", strings holding ')', dollar-quoted bodies, and comments with '(' must not shift the depth count. A word like `update` used as a CTE name must not be read as a command. MATERIALIZED, NOT MATERIALIZED, RECURSIVE and column lists in the list also have to be skipped. The tests should pin each of these cases down. They should also cover two statements, an unterminated string and EXECUTE returning npos. The exact wrapped output for a changing WITH should be checked too, including the trailing line comment and a label that contains a double quote.

For the driver path I am declaring three functions. `PostgresDriverDrops` asks the driver's type name, only for the timestamp and date SQL types, what the value lacks. `DriverDropsMark` gives the header suffix, " [no offset]" or " [no era]". `DriverDropsNote` builds a note naming the marked columns. These need `dbaccess/cursor.h` for `ICursor::CColumnDesc`. The `nDriverDrops` member, its filling, and the grid and header code that uses these functions still need a look.